The hooking code names its compile-time constants with a leading "k" (the patch size, the trampoline capacity, the maximum number of moved instructions, the absolute-jump size, plus the slot, block and reach sizes used by the hook table and near-memory allocator). Everything else in the project uses plain camelCase, enum values included, so these names stick out and each new piece of code has to choose which style to follow. The constants should follow the same camelCase convention as the rest of the code everywhere they are declared and used. Their values and the behaviour of the hooks must stay exactly as they are.

The trampoline builder works from a handful of constants declared in the shared header: kPatchSize (5, the JMP rel32 written over the target), kTrampolineCapacity (112), kMaxMovedInstructions (8) and kAbsoluteJumpSize (14, a JMP [RIP+0] plus an 8-byte target). In this file they bound the Emitter's room check, size the local jump buffers, set the branchTargets array and the loop limits in buildTrampoline, and appear in the array parameters of encodeJumpRel32 and encodeAbsoluteJump. Nothing is broken. The problem is naming: the "k" prefix clashes with the camelCase used for enum values such as ok and tooShort and for FlowKind::loopOrJcxz.

I will rename each constant by dropping the prefix and lowering the first letter, so they become patchSize, trampolineCapacity, maxMovedInstructions and absoluteJumpSize, and I will update every use in this file at the same time. The header declarations and their comments move together, and so does the Trampoline struct, whose code, oldOffset and newOffset arrays are sized by these constants. The hook table's slot layout constants, relayOffset and trampolineOffset, and its static_asserts follow the same pattern, as do the savedBytes member and the near-memory names for block size, slot size, slots per block and reach.

I considered keeping the old names as aliases for a transition period. I am rejecting that because these are internal constants inside the fsr2bridge namespace. As far as I can tell nothing outside the project refers to them, though that probably deserves a quick search first. Aliases would also leave two spellings in circulation, which is the very inconsistency I am removing. A plain rename has a useful side effect: any reference I miss becomes a compile error, not a silent leftover.

There are a few edge cases. The array parameters such as out[patchSize] decay to pointers, so renaming the bound changes no signature, and the functions stay link-compatible with their callers. One spot needs care. In the jump-back code, a buffer sized by absoluteJumpSize goes to encodeJumpRel32, whose parameter is declared with patchSize. That is fine now and stays fine, because the buffer is larger than the five bytes written. I must keep the rel32 path copying patchSize bytes and the fallback path copying absoluteJumpSize bytes, and not swap them while editing. The jcc fallback writes the absolute-jump size as a byte displacement, and the LOOPcc/JrCXZ path does the same after the 0xEB. Both keep taking the same value under the new name. The static_asserts tying trampolineOffset to absoluteJumpSize, and trampolineOffset plus trampolineCapacity to slotSize, must still compile and still hold.

Beyond the files I am editing, I still need to check tests, tools and comments that mention the old spellings, including any test that sizes buffers with these constants. Doc comments that name a constant should be updated too, so they do not point at identifiers that no longer exist. The formatter may rewrap long lines once the names shrink, such as the buildTrampoline call in HookTable::create. Those layout changes are cosmetic only.

Since behaviour must not change, the existing trampoline and hook tests should pass without any edits to their expectations. If tests pin the constant values, they should keep checking 5, 112, 8 and 14 under the new names. They should also keep checking the byte output of buildTrampoline for short and long branches and for the jump back, so that any mix-up between patchSize and absoluteJumpSize during the rename shows up at once. A full build with no remaining identifier starting with "k" in these modules is the simplest completeness check.